Clients have no way to find a test server running on the network. A player must already know the server's address to join. A server that is listening should answer discovery requests, so that clients can find it. It should stop answering once the world is released.

Right now a listening server in CTestApp sets up its connection in StartNetwork, creates the server hero and returns, and nothing on it answers a client that is searching for servers. Joining depends entirely on typing in serverAddress. I want a discovery responder that exists only while we are a listening server. It should be owned by the app through a DiscoveryResponder pointer that stays null otherwise. Its code goes in its own testapp_discovery.cpp, next to the other split-out parts of the class. I only forward-declare the type in the header so the header doesn't pull in the responder's dependencies.

StartDiscovery is called on the listening path of StartNetwork, after the hero exists. StopDiscovery runs in ReleaseWorld before the connection is deleted, which probably matters if the responder shares that socket or port. AnswerDiscovery is called once per Frame, after the pump, and does nothing while the pointer is null, so clients are unaffected. Stopping must also be safe to call twice or with a null pointer. A test should check three things: a listening server replies to a request, a client instance never replies, and after ReleaseWorld there is no reply and the pointer is back to null.